The BnrzJob test fixture keeps its job description in a member called `spec`, and that same name is reused by the parameter of `build` and by fields in the tables of refusal cases. Reading or compiling the tests, it is easy to confuse which one is meant. The fixture member should get a distinct name, used everywhere the fixture's copy is meant.

Right now `BnrzJob` declares `BnrzJobSpec spec` as a member. `build` is declared taking a `const BnrzJobSpec& spec`, which shadows that member in the declaration even though the definition names its parameter `s`. The inline helpers `hybrid()` and `bits()` read the member, and derived fixtures read it in `model_job`, `make_references` and `direct_step`. The `JobStartRefusals` tests also have a `Case` struct with a field called `spec`, so a loop body mixes `c.spec` with the inherited bare `spec`. That is legal, but it reads poorly and probably trips shadowing warnings. I'll rename the fixture member to `recipe` and rename the `build` parameter in the declaration to match. I'm choosing a rename over keeping `spec` and qualifying reads with `this->` because the name should carry the distinction on its own.

Every use has to follow. That means `build`'s body, `start`, the model helpers and both `JobStartRefusals` tests, including their `Case` fields, so the naming stays uniform. Other users of the fixture still need a look before the rename compiles cleanly. Behaviour must not change, so the existing tests passing unchanged is the check that matters.